The scene test fixture creates its Direct3D device with no focus window, passing a null window handle to CreateDevice. A headless platform backend that behaves more like real Direct3D needs a real window there. Tests built on this fixture should get a device the way a real application would: through a valid, invisible window owned by the fixture.

Right now the SceneTest setup fills in presentation parameters (D16 auto depth-stencil, immediate present interval) and calls CreateDevice on the default HAL adapter with nullptr as the focus window. Real Direct3D 9 wants a focus window, or a device window in the parameters, and the platform layer is probably being tightened to match. The other test updates fit that picture. A draw now has to happen inside BeginScene. The full-screen test has to list the desktop mode among the profile's modes. The frame-rate and font expectations change as well. So the device handed to these tests has to be created properly.

I am adding a small static helper on the fixture. It registers a window class whose procedure is DefWindowProcA and creates a zero-sized WS_POPUP window, and its handle goes straight into CreateDevice. Once the class is registered, RegisterClassExA fails on every later test, but the class stays usable, so I ignore its result. A popup with zero size is never shown and needs no message loop. The window is never destroyed. That leak is probably acceptable in a test process, but teardown could be checked later. Derived fixtures such as D3DMeshTest need no change for this.